The front pages for Sound Match, Pic-Sound, Text Match and Picture Match each carry their own copy of the same scaffolding. Each one styles the "Exercises are based on…" heading and its white framed box, wires up the up/down scroll buttons, hides tiles when there are too few inputs, and hides unused item rows along with the scroll controls. The copies have already drifted, and a fix in one page is easy to miss in the others. I want the shared behaviour to live in one place. Each page should keep only what makes it different, and what users see should not change.

Right now frmSoundFront derives from HeadedFrontPage and does everything by hand in its constructor. It styles Label7 as a content heading with the "following items" caption. It moves Shape1 and gives it a white fill with a border in Label5(1)'s back colour. It places Command2 and Command3 with ▲ and ▼ captions and hooks their MouseDown to local handlers. Those handlers stop MediaPlayer1, adjust position_ within bounds, reset the Label4 backgrounds to white and call fillRows. The same block of code, with the coordinates and some captions changed, appears in the Pic-Sound, Text Match and Picture Match pages.

Form_Load has the same problem. It holds a chain of "if n < k, hideTile(i, 'Not Available. This exercise requires k inputs.')" checks, and the text page even keeps a kNeeds3 constant for it. It then has a loop that hides the rows from n up to the last row, followed by hiding Command2, Command3 and Shape1. The only real differences between pages are the tile/threshold pairs, how many rows there are, and which controls make up a row.

My plan is an intermediate base class, ItemsFrontPage, sitting on top of HeadedFrontPage. It provides frameItems for the heading and box, placeScrollButtons, hideTilesNeeding with a list of {tile, required} pairs, and hideUnusedRows with a per-row callback. The scroll buttons become a template method: the base decrements or increments position_ and calls showItems. The subclass overrides beforeScroll, which on this page stops the media player, and atLastItems, which on this page is position_ + 3 == ItemCount - 1. I also want placeCreditCard to take the blurb text, so the extra Label200(12).setCaption call goes away.

I prefer this to a free helper function because the scroll logic needs position_ and virtual hooks. Per-page lambdas would leave the button wiring copied in every file, which is the thing I am trying to remove. The callback in hideUnusedRows is needed because each page hides a different set of controls: Command4 and Label4 here, Label3, Label9 and Image2 on Pic-Sound.

There are edge cases to keep. The hidden-tile ordering matters only for readability, since each check is independent, so folding tile 10's 12-input check into the same list is harmless. The JumbledWordsAvailable check for tile 11 stays a separate hideTile call because it does not depend on a count. The old scroll-up handler returned early at position_ 0, and the base class has to keep that guard. Scroll-down must still stop the player before it checks atLastItems, as the old handler did. Within showItems, the Label4 background reset plus fillRows has to stay together. The hideUnusedRows(n, 4, …) call sits inside the existing n < 4 block. The helper presumably also hides the scroll buttons and Shape1, and I should confirm it does that and only when rows are actually unused.

Outside this file, the header has to drop the Command2/Command3 MouseDown declarations and declare the overrides. The other three front pages move to ItemsFrontPage the same way. Picture Match keeps its custom button font and captions after calling placeScrollButtons. placeCreditCard needs its new parameter.

A test should check four things on a page with few items. The right tiles are hidden with the matching "requires k inputs" text. Rows at and beyond n are hidden together with the scroll buttons and frame. Up at position 0 does nothing. Down stops at the last window, and on the sound page each click stops playback.